Every request builds a brand-new gRPC channel, so a long-lived process such as the MCP server pays for a fresh connection on each call. Channels should be reused for the same target and options. Reuse must not hide changes, though. A trust bundle that is edited or swapped for another file must lead to a new channel, even when the size is the same and the clock has not ticked. A channel whose connection has failed must also be replaced, so a server started since then is reached at once instead of after a reconnect backoff.

Today `make_channel` rejects an empty target and then builds everything from scratch on each call. For TLS it reads the trust store at `trust_store_path()` and builds SSL credentials from it; otherwise it uses insecure credentials. It applies `max_receive_bytes` when it is positive and returns a new `CreateCustomChannel`. Nothing is kept between calls. I want a process-wide map from what a channel was made from to the channel itself. The key holds the target string exactly as given, so "localhost" and "127.0.0.1" stay apart. It also holds the transport, the receive limit and, for TLS, the trust-store path plus the file's stamp: device, inode, size, mtime and ctime.

Keying on the path alone, or on content read each time, is not enough. Reading the bundle on every call defeats the point of caching. A size-plus-mtime check misses a same-size replacement made within one clock tick. The inode and ctime catch a rename over the old name. The cache sits behind a mutex. It is allocated and never destroyed, and an atexit hook empties it while gRPC is still intact, so channels are not torn down after gRPC's own statics are gone.

Failed channels are the other edge. If a cached channel is in TRANSIENT_FAILURE, `make_channel` should probably drop it and build a new one. A replacement that shares gRPC's global subchannel pool could inherit the old connection's backoff, which would defeat the replacement. So each channel gets its own local subchannel pool through GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL. The file-stamp helper also serves the settings reader, which re-reads a changed file. Its own tests and an end-to-end MCP test cover that path, but it is a separate concern from this file.

The tests here should pin several things down. The same plaintext target and options must give the identical pointer. A different port, a different spelling of the host, or a different receive limit must each give a different channel. For TLS, I copy the system bundle into a temp dir and point GRPC_DEFAULT_SSL_ROOTS_FILE_PATH at it, which `trust_store_path()` presumably honours; the earlier trust-store test suggests so. TLS must differ from plaintext and be stable on a repeat call. Then I rename a same-size copy over the bundle and expect a new channel that is itself stable afterwards. For failure, I dial 127.0.0.1:1 and drive `GetState(true)` and `WaitForStateChange` under a 10-second deadline until the channel reaches TRANSIENT_FAILURE. The next `make_channel` must return a different channel, and the call after that must return the same one again.